Names typed at the end of a game can still keep some C1 control characters. Whether one survives depends on whether it happens to map to a code page byte. Every C0 control, DEL and C1 control should be dropped from the stored name, so that no invisible control bytes get saved.

StorableName always skips code points below 0x20 and DEL (0x7F). It skips the C1 range 0x80–0x9F only when CodePointToCp1252 has no byte for the code point. If that function does return a byte for a C1 control, which probably happens for something like U+0085, the control falls through to the normal path and is appended to the name. Fixing CodePointToCp1252 to reject C1 code points would be the other route, but it is probably used elsewhere and should keep its mapping meaning. So I'd make the filter unconditional: drop everything below 0x20 and everything from 0x7F up to, but not including, 0xA0. The bound keeps U+00A0 and above going through the mapping. U+20AC still maps, because only the code point range is tested.

The test data row "control characters dropped, no code page byte gives ?" should gain U+0085 and U+007F at the end of the typed answer. The expected name stays "José€?": the tab and both new controls vanish, and U+0101 still becomes '?'. The row's name already fits.